The event layer lacks several input and timing services that the program's commands need. A left click cannot be told apart from a double click. There is no way to move the pointer, read a byte from the digitizer tablet, wait for either a key or a button press, set and check a deadline, pause inside array loops, register window classes, or draw a quick debug line on the main window. These should all be provided and documented.

Today this part of the event interface declares waitky, waitev, keynum and shiftdn, and nothing else on the input side. The mouse handling in the window procedure is gaining what these services rely on. It keeps btntime, the tickms(1) value at the last press that made an event. It also keeps dblwatch, which the mouse path moves from 0 to 1 when all buttons are up and from 1 to 2 when the buttons read exactly 1, meaning the left button alone. So the double-click check I am declaring waits until 200 ms after the press and returns the code with 8 or'ed in only when that release-then-left-press sequence happened in the meantime. A new press with the right button, or with both buttons, does not count. Its second parameter is unused, so I leave it unnamed. I am putting the declarations next to waitev because they share its polling and timing model, and a separate header would only scatter the input contract.

The contracts need exact wording. The deadline call treats unit 0 as seconds and anything else as milliseconds, and time 0 queries whether the deadline has passed. The pause takes modes 1 to 6: 1 and 2 are timed by the interval in milliseconds, 3 and 4 wait for a key, and 5 and 6 wait for a trigger. Odd modes act once. There is no trigger source here, so modes 5 and 6 answer -1. The key-or-button wait first empties pending key input and fills point as (v, h). Tests should cover these cases: the double click set and unset within the window, settmo before and after expiry, setpause refusing modes 5 and 6, and waitevt returning 0 with the point on a press. The callers and the definitions still need checking to confirm they agree with these signatures.